When synthetic DICOM files are written with JPEG Baseline compression and colour frames, the resulting files say the photometric interpretation is RGB even though the compressed data is YCbCr. Readers then show wrong colours. Colour JPEG Baseline output should be labelled YBR_FULL_422. GDCM warnings printed during writing should also be silenced.

In writeDicom, the compressed path runs a gdcm::ImageChangeTransferSyntax and hands change.GetOutput() straight to the writer. GDCM's JPEG encoder converts three-sample data to YCbCr but leaves the PhotometricInterpretation at RGB. Every colour JPEG Baseline file we produce therefore mislabels its pixels, and a conforming decoder will not do the YCbCr-to-RGB conversion. The fix belongs on the output image. I copy it into a heap-allocated gdcm::Image held by a SmartPointer, because the writer keeps a reference to the image it writes. Then, only when spec.encoding is JpegBaseline and samples is 3, I set YBR_FULL_422. Grayscale and other encodings keep whatever GDCM produced, and the uncompressed path still writes *image unchanged.

I also call gdcm::Trace::SetWarning(false) at the top, after the empty-frames check, so GDCM warning noise does not spill into output. A test should write a colour JPEG Baseline file, read it back, and check the interpretation is YBR_FULL_422. It should also confirm that grayscale JPEG files and non-JPEG colour files are not relabelled.